MD calls currently report only process CPU time for their stepping loop. Elapsed wall-clock time is not reported, and the time is not accumulated across calls. Users running multi-threaded or I/O-heavy jobs can't see how long the steps actually took, and they get no overall timing picture for the whole run. The step timing report should include wall time, and per-call timings should feed an end-of-run summary.

Right now mdRunCall takes processCpuSeconds() at the start and the end of its outer-step loop and passes the difference to writeStepCpuTime. For threaded work, CPU time can exceed elapsed time, and waiting on I/O hides inside it, so CPU alone is misleading. I'll record wallSeconds() next to the CPU start. I'll keep the start time on out.wallStart, because variant.finish receives out and probably wants the start mark. I'll also set out.nstepCall = (lv.nOuterStep + 1) * outer, the planned step count for this call, since finish or the summary may use it. I move the CPU start to sit right before the loop, after outer is computed, so both clocks bracket exactly the same span.

After the loop I compute wallSteps, pass it to writeStepCpuTime, and call addMdCallClock with nstep, mdTimeStep, cpuSteps and wallSteps. That call accumulates totals for a summary at the end of the run. Both of these need their signatures or definitions changed elsewhere.

The new summary lines will appear in program output. Tests that compare output exactly need to filter them out, as the molec completion test now does through zxtest::withoutSummary. I should check the other exact-output tests too. A test should confirm that the wall time is reported and is non-negative, and that the accumulated totals match the sum over all calls.